Saving a large document in the background currently builds its lines on two threads, so it can take the core the user-interface thread needs and make the editor stutter during autosave-style writes. A background save should stay on one building thread. A save the user waits for should keep its two-thread speed.

Today WriteGridLines decides on parallel building purely from the shape of the data and the machine's core count. It goes parallel when there are at least 8 * Batch lines, columns are at most 4096, and hardware_concurrency reports two or more. Nothing tells it whether anyone is waiting. BackgroundSave runs WriteDocumentImage on a worker-pool thread, and that path reaches WriteGridLines through DocumentWriter, so a big background save also spins up a second builder. The output's own writer thread still runs on top of that. I want the caller to say which kind of write this is. WriteDocumentImage gets a TWriteMode defaulting to Waited, DocumentWriter turns Background into a oneThread bool, and WriteGridLines takes that bool with a default of false so other callers keep their behaviour.

I keep the choice as a caller hint and leave the heuristic alone. Lowering the thresholds would also slow the saves the user waits for. The single-thread path already streams straight to the output, so whether the output is correct cannot depend on the mode. A test should write the same large, narrow grid in both modes and check the bytes are identical. It should also confirm that an early output failure still stops the write on the one-thread path.